The run history records the model the update image is built for, not the model the connected device reports about itself. When a unit that answers with a different model name refuses the image, the failed record still names the image's model. Support then cannot tell why the update failed. The history record of each run should carry the model name the device itself gave while entering update mode, wherever the device gave one. This applies to both the command-line updater and the dialog.

Today CommandManager::onReply builds a VersionNotifyEvent for the version reply and a plain NotifyEvent for everything else, so the model-name reply reaches the GUI thread only as a cmdId and status. The name itself is decoded on the reader thread, via decodeModelNameReply, for whatever decision is made there, and then dropped. Nothing on the GUI side ever holds it, so the recorder has only the image's model to write. I want the name carried across the thread boundary the same way the versions are: a ModelNameNotifyEvent that holds the decoded string. customEvent then stores it in m_deviceModelName, which is GUI-thread only like m_deviceVersions.

I don't want to store every model-name reply blindly. Stray or very late replies already reach customEvent, and the existing comment warns about them. So I store the name only when the status is 0 and acceptsResult(cmdId) says the handshake is waiting for this answer. startModelNamePolling clears the field so a previous run's name cannot leak into a new one. Until the device answers, the field stays empty, and callers must then fall back to whatever model they already had.

Elsewhere, the getter deviceModelName() is needed, plus a RunRecorder setter that overwrites record.model. UpdateSession::endRecord and UpdaterDlg::endRecord each call that setter only when the name is non-empty. The test should run the simulator twice. First as the image's own model, where the run is "updated" and the record says KX40. Then with a simulator answering KX41, where the run exits 1, the record says "failed", and device.model reads KX41. Each run must write exactly one history record.